The record-encoding tests are harder to read than they should be. A file-local helper only forwards to the existing big-endian conversion under a different name, so readers have to look up what "stored" means. The fixed-point table derives some expected words through casts of large integers rather than stating the bit pattern the test is meant to check. The storage hookup fixture also carries parameters and an include that nothing uses. I want these tests to state their expectations plainly, with the same coverage and no change in behaviour.

The fixed-point test builds its cases from a tuple table of input, a FIX5 flag and the expected word. It runs each case through encodeFix5 or encodeFix3, then reads the result back with wordAt. Three of the expected values are not written as words. The two 9.0e13 cases cast 9000000000000000000 and its negative to uint32_t, and the -2.5 FIX3 case casts -2500. The cast is correct, but it hides the pattern the encoder should produce, and the comment above the test says exactly that pattern is the contract: the low 32 bits beyond the range. I'd rather the table show the words directly. The low half of 9e18 is 0xE2840000 and of its negative 0x1D7C0000, and -2500 as a 32-bit word is 0xFFFFF63C. Writing them in hex makes a mismatch readable at a glance.

The same test, along with the controller and update-mask tests, uses a small anonymous-namespace function, stored, that only returns records::toBE32 of its argument. It adds a name without adding meaning. A using-declaration for records::toBE32 next to the existing one for wordAt does the same work and says what the value is: a big-endian stored word. I'll replace every call site: the three decode checks, the hostile numValuators count, and the initial update mask. The anonymous namespace then goes away entirely. I'm not adding a new helper in the shared test support either; the conversion already exists in records, and fromBE32 is already used directly at the end of the mask test, so the two directions will read symmetrically.

For the NaN case I'll write NAN rather than std::nan(""). It sits better in a brace initializer next to plain literals, and the cmath facilities are evidently already available because std::nan compiles today. I'll move it near the top of the table so the special inputs aren't buried among the overflow cases. I'll also reflow the table two cases per row. Order doesn't matter to the loop, because each failure message carries the value and the FIX kind.

In the storage hookup fixture, both setUp overloads take valuators and buttons with defaults of 8 and 16 and pass them down to registerController. Presumably no test overrides them anymore, though I'll grep to be sure before removing them. If none does, I'll hard-code 8 and 16 at the registerController call and drop the parameters from both the TestModule and the fixture signatures. The string include appears unused there, so it can go too. The comment on the emulated-tracker test is also wordier than it needs to be, so I'll tighten it, dropping its claim about the controller's time words and keeping the rest: the emulated tracker follows the module's own, starts at its initial pose, and a set-up without controllers drops it.

The edge cases that matter are all in the fixed-point table, and none of their expectations change. NaN and -1.0e14 in FIX5, and 1.0e17 in FIX3, must still give 0 because the product doesn't fit 64 bits. The negative small value must still give 0xFFFFFFFF through truncation toward zero of -1.99. 21474.83648 must still land exactly on 0x80000000. The wrapped-30000 decode check still expects -12949.67296, which confirms the decoder reads the word as signed.

Since this is purely a test refactor, what the tests should pin down stays the same. Encoded words must be big-endian and truncated. Decode must interpret the signed big-endian word. Controller counts must be clamped against a hostile numValuators. markUpdated must set the right big-endian bit and reject ids 0, 33 and 0xFFFFFFFF. After the edit, the whole suite should pass unchanged. That is the check that the literal hex values equal what the old casts produced.